Tests need the simulated camera to go down and come straight back on the same port, with all sessions lost. Today stop followed by start rebinds to the configured port, so when that port was picked free the camera returns somewhere else.

Right now start() does all the setup inline and hands options_.port to gst_rtsp_server_set_service. When the configured port is 0 and a free one gets picked, stop() then start() lands on a new port, so a client can't retry the same URL. I'm moving the body into a private serve(int port) and keeping start() as serve(options_.port). restart() reads the port before calling stop(), because stop() probably clears port_. It uses port_ if that's nonzero, otherwise options_.port, so it also works on a camera that never ran. I'm passing the port in rather than writing it into options_, so the configuration itself stays as the user set it. The worry is the TIME_WAIT connections that stop() leaves on that port. My understanding is that g_socket_bind's allow_reuse sets SO_REUSEADDR, so a rebind isn't blocked, and I'll note that at the call.

The header needs restart() documented and serve() declared. The test should run both the stop/start path and the restart path. It should check that the reading client ends well before its own timeout and that the port is unchanged after a restart. A fresh client should begin at frame 0, and request counts should add up across both servers, with no TEARDOWN from the dropped client.